Composing a scene that contains a QuickTime VR 1.x panorama or object movie fails today. When preparing a working copy, the composer rejects any node whose version is 1.x with a "not QuickTime VR 2" error, so users cannot compose scenes built from older VR content. Such 1.x nodes should instead be brought into the 2.x layout and composed alongside ordinary 2.x nodes.

Right now prepareWorkingCopy sets err::notQuickTimeVR2 whenever node.vrVersion is 0x100. The comment there says 1.x movies are converted when they are imported, but the import path evidently leaves them at 0x100, so every such node fails the compose. Since the working copy is already opened as a Movie at that point, I can convert it in place: for a panorama node call convertPanorama1x(node, *movie), for an object node convertObject1x(node, *movie). Any other kind at version 0x100 just falls through with no error. For objects, rescaleObject still runs after conversion, because it runs whenever there is no error yet. Converting the working copy, not the user's source file, leaves the original media untouched. The panorama conversion also writes the updated record back into node.mediaData, so later compose steps see the 2.x record.

While I'm here, writeWorkingFile never used its scene parameter and only silenced it with (void)scene, so I'll drop that parameter and update the single caller. The test should import a 1.x panorama and a 1.x object through AddNodeFromFile, confirm vrVersion stays 0x100, add a hot spot, compose, and then check the track count and per-track sample counts: the four scene tiles, the hot spot tiles and the 12 object views. It should also check that ffprobe reports no errors.